When a report with custom text is exported to RTF, Word and LibreOffice show something different from our PDF. Lists sit at the wrong indent and indented paragraphs lose their indent. Links turn into plain text. Where text runs over a page, the word processor ends the cut paragraph early, with a justified last line, and can leave a page holding a single line. LibreOffice pulls a section that starts with a table onto the page before it. The document's author is also missing. The exported RTF should lay out the way the PDF does.

Today `blockParagraph` takes the block format as it stands. For a list item it adds a fixed 24 screen units per list level to the left margin and hangs the label by 24. That figure does not follow the document's indent width. The templates' bulleted lists use 16 and read RTF uses 40, so the label and text land somewhere other than where the PDF draws them. The block's own `indent()` level is never turned into a margin at all, so an indented paragraph comes out flush. I want one helper that does what Qt's layout does. It should multiply the block's indent levels plus the list's level, bounded 1 to 9, by `document.indentWidth()`, add the result to the left margin, clear the indent, and hang the label one indent width. The tab stop stays, so a reader that ignores the list table still separates label from text.

Page flow is the larger problem. `textParagraphs` writes the slice of a block between `fromPosition` and the page's end. When a paragraph crosses our page break, the RTF therefore gets two paragraphs. The first ends where we cut, and the word processor justifies its last line as a paragraph end. Writing the paragraph whole, from `blockStart` to the end of the block, on the page where it begins fixes this. The continuation on the next page is then skipped whenever `blockStart < text.fromPosition`. The word processor breaks the paragraph by its own lines.

That alone is not enough. `writeBody` still asks `exporter.items` for a page break before every page that does not start a new section. If the word processor fits one line more or less than we did, a forced break leaves a page with one line. So I only force the break where the page does not continue flowing text. To decide that, I look at the items in the page's first band row. If any is a Text item with a document and a `fromPosition` above 0, and the previous page holds an item of the same document, the text flows on. Index 0 never checks the previous page, and an empty page counts as not flowing. A new section still gets no break from us, as before.

Sections raise their own issue. A table cannot carry a page break, and the existing `kBreakCarrier` handles that case. A table also cannot carry the start of a section: LibreOffice joins a section whose first line is a table row to the page before, footer included. When a new section after the first page begins with `\trowd`, I put a tiny empty paragraph in front of it. That paragraph carries no `\pagebb`, since the section break already starts the page.

Links should survive too. In `fragment`, an anchor with a non-empty href becomes a `HYPERLINK` field whose result is the formatted run. Double quotes are dropped from the target so they cannot end the instruction string, and the target is escaped like any other text. The header call now also passes `document.author`. The writer's header needs to accept and write it, and I still need to check that part.

Tests should pin the fidelity end to end. One reads an RTF with proportional, exact and at-least line spacing, a second-level list item and an alternative font. It exports that, checks the control words come back (`\sl480\slmult1`, `\falt`), and compares word positions against the PDF. Another prints a long custom text through the import template. It checks that the page texts agree and that no page is left with a lone line. The reader's group handling changes alongside this, probably to cope with deep nesting, and that work needs its own look.